The check that one of our record streams is connected to the test PulseAudio daemon is a private helper inside one audio test file. A new end-to-end scenario, where the speech service holds its stream open and the device must keep serving, probably needs to wait for capture in the same way, and copying the pactl query into another test is unwelcome. The check should live with the test PulseAudio server fixture, so any test owning such a server can ask it, with exactly the current behaviour.

Right now the audio test file defines a free function, captureConnected, that runs `pactl list short source-outputs`. It waits up to 10000 ms for pactl to finish and treats the stream as connected when pactl exits with 0 and its trimmed standard output is non-empty. The tests use it in four places. One is a polling loop with a 20000 ms QDeadlineTimer, followed by a QVERIFY2 that prints pulse->log() on failure. The other three are QTRY_VERIFY_WITH_TIMEOUT calls with 20000 ms, made before feeding samples, including after each changeMicrophone switch. Nothing about the check is specific to that file. It is a question about the daemon that PulseServer starts.

I'll move it onto PulseServer as a const member, hasRecordStream(), declared next to log() with a short comment, and make every call site in this file use pulse->hasRecordStream(). Copying the helper into the next test file would give two definitions that could drift apart. A separate free-function header is possible, but the fixture already owns the daemon, its log and its address, so the knowledge belongs there. It also lets a later version aim pactl at serverAddress() explicitly instead of depending on the environment. For now I keep the body exactly as it is. The pactl call probably finds the test daemon through environment the fixture sets up; that needs a look, but it isn't changing.

Semantics stay loose on purpose. Any source-output counts, not one on a particular source, so the header comment says "one of the daemon's sources". When pactl fails or times out the result is false, same as before, so the callers keep retrying until their 20000 ms limit. The call still blocks for up to 10000 ms per attempt, which is fine inside those loops. After the move I should check whether this file still needs QProcess. The fixture's source file must include it, and probably already does for starting the daemon.

No new test is needed for a pure relocation. The existing capture, microphone-switch and direction-of-arrival tests have to keep passing unchanged, and they pin down that the member reports a connected stream the way the helper did. The stalled-speech-service scenario being added elsewhere will probably be the next caller. It will show whether the fixture-level check works from a different test binary.